`--compile` takes exactly one level set, and any extra argument is refused as "unexpected argument". Anyone rebuilding a folder of level sets has to write a shell loop, start the program once per file, and gather the results by hand. I want `--compile` to accept several .crv files and folders in one run. A folder stands for every .crv in it, in name order. The run should print one line per level set saying whether it compiled or failed, then a tally at the end. By default it carries on past failures; `--stop-on-error` makes it halt at the first one, and `--keep-going` says the default out loud. A single-file compile should behave exactly as it does today.

Today `Parse` works out a `wanted` count of positional arguments. It is every argument for `--check`, one for `--apply`, zero for any other headless command and one for the editor. Anything beyond that count is rejected with "unexpected argument". For `--compile` the count is zero, so `vantrel --compile a.crv b.crv` fails at the command line. `main` then calls `RunCompile(line->compile)` for the one level set. The limit is not a technical need; the command line was only ever shaped for one file.

I'll let the positional arguments after `--compile`'s own value pass through, as `--check` already does. The length guard gets skipped for both commands, so `wanted` no longer needs its `--check` branch. The extra paths go into a new `more` list on `CommandLine`. A `batch` flag is set when there are extra paths or when the `--compile` value is itself a folder. That keeps the one-file case on the untouched `RunCompile` path, with the same output and the same exit status. I'd rather not push every compile through the new runner: anyone scripting against today's output would notice a change. The batch case goes to a new `RunCompileBatch`, which gets the first path plus the rest and the stop-on-error choice.

Two flags are added. `--keep-going` is the default and only states it. `--stop-on-error` ends the run at the first failure. Both are meaningless without `--compile`, so either one without it is a command-line error, in the same style as "--yes goes with --create". Giving both is also an error, because accepting the pair silently would hide a mistake. I only need to store `stopOnError`, since keep-going is its absence.

There are a few edge cases. An empty string as a path is rejected up front: it would name no file and, at least for a folder lookup, would probably be read as the current directory. A folder given as the first and only argument still counts as a batch, which is why the check uses `QFileInfo::isDir` rather than just counting arguments. Signal handling has to cover the whole run: SIGTERM, SIGINT or SIGHUP should stop the batch, not just the compile in progress, and the process should still end by that signal. How folders are expanded, the name order and skipping non-.crv entries all belong in the runner rather than in `Parse`. Here I only need `<QFileInfo>` for the folder test.

Around this, the usage text gets the new synopsis line, a description of the many-level-set form with its per-set "compiled: PATH" / "failed: PATH" lines and the closing tally, and the two flags. The exit-status paragraph changes to say 0 means all five programs were collected for every level set and 1 means any compile failed. Elsewhere, the kit-message cleanup becomes a free `KitMessages` function and the collection step is split so it can commit outputs without clearing intermediates. That probably gives the batch runner the pieces it needs. The runner's handling of those pieces still needs a careful look.

Tests should pin down several things. One file must still report exactly as before. Extra arguments must be accepted with `--compile` and still refused for other headless commands. Each flag without `--compile`, the two flags together, and an empty path must each give exit 2 with their messages. A mixed run should list every level set, carry on past a failure by default, stop at it with `--stop-on-error`, and exit 1 if any compile failed and 0 only if all succeeded. A folder should expand to its .crv files in name order.